The hex boxes' keyboard handlers still speak a Windows/VB dialect. Key codes are translated to virtual-key numbers and modifiers to a 1/2/4 Shift mask, and a handler swallows a key by zeroing the code it was handed. As a result, a key with no virtual-key code of its own can never be swallowed. Every handler and test also has to think in magic numbers like 65 and 16. I want the handlers to receive the key and modifiers exactly as Qt reports them, and to be able to swallow any key. The clipboard shortcuts and all typing behaviour should stay the same.

Today `BoxKeys::eventFilter` runs every key through `VbKeyCode` and `VbShiftMask` before a handler sees it. `keyDown` takes an `int&` code and an `int` mask. The filter swallows the key only when the code was nonzero before the call and zero after it. The typed character reaches `keyPress` as an `int&` and is kept only when it lies in 0x20..0xFFFF. `handleClipboardKeys` takes the code by reference, demands a mask exactly equal to `kCtrlMask`, and zeroes the code to signal that it handled Ctrl+A, C or V.

The swallow rule is the real defect. A key whose translated code is 0 can never be swallowed, because "set it to 0" is indistinguishable from "it was already 0". The translation layer also makes handlers and tests reason about numbers that mean nothing in a Qt program. Keypad distinction is folded into the code by the translation, when Qt already carries it as a modifier.

I could keep the translation and add a separate out-flag, but that only patches the symptom. Instead I pass `Qt::Key` and `Qt::KeyboardModifiers` straight through, and `keyDown` returns a bool: true swallows the key. That makes the swallow request explicit and works for every key. Modifier tests become Qt flag tests. The Tab focus check becomes "no Control or Alt held", and the Alt/Meta no-typing check uses the same modifiers value. The key-up path is unchanged apart from the types, and still skips auto-repeat.

For `handleClipboardKeys` I mask the modifiers to Shift, Control and Alt and require exactly Control. That keeps the old "Ctrl alone" meaning without caring about Qt-only flags such as the keypad one. Whether the old mask ever carried Meta I'd have to check in `vb_keys.h`. It no longer zeroes anything, so every caller that relied on the zeroed code to swallow a clipboard key now has to return true from its `keyDown` when the result is not `ClipboardKey::None`. I need to look at each caller, including `RegisterPanel::txtRegVal_KeyDown` and any other hex-box owner. Once nothing uses `key_codes.h` and `vb_keys.h`, they can probably go.

For `keyPress` I switch the character to `char16_t&`. The upper bound check becomes meaningless, so only `>= 0x20` remains. A handler that sets the character to 0 still drops it, and any replacement still marks the text as changed. Text that Qt delivers as a surrogate pair still goes through one unit at a time, as before. The paste-shortcut and Delete special cases stay as they are.

The tests should pin the new vocabulary. Recorded events should show `Qt::Key_A` for down and up, and 'a' for the press. A modifier key's own press should carry its modifier: Shift goes down with `ShiftModifier` and comes up with none. A test should also show that returning true from `keyDown` suppresses both `keyPress` and the box's own handling, ideally for a key that had no virtual-key code before. Ctrl+A, C and V should still select, copy and refuse a non-byte paste. Ctrl+Shift+V should not be treated as a clipboard key.